The folder organizer still runs its background work through its own ad-hoc threading. Settling interrupted steps, applying and undoing each go to the general pool. The worker code holds a raw pointer back to the organizer and posts results to it directly. Apply and undo block a pool thread waiting for any settling. The rest of the app is moving to one shared way of running background work and handing results back to the main thread. The organizer should use that way too. Its jobs must still run one at a time in the order started, and destroying the organizer mid-run must still let the file and its journal finish without touching a dead object.

Today FolderOrganizer keeps two QFuture<void> members. m_settling holds the QtConcurrent::run that recovers interrupted journals from loadHistory. m_work holds the apply or undo. Each apply or undo lambda captures a copy of m_settling and calls waitForFinished on it first, so ordering is enforced by parking a pool thread. The lambdas capture raw `this` and use it as the context for QMetaObject::invokeMethod with Qt::QueuedConnection to push progress (setState running or undoing) and the final finishApply, finishUndo or history refresh. The destructor waits on both futures so a run never outlives the organizer. waitForWork waits on both, and loadHistory refuses to start settling while either is running.

That works, but it is a bespoke pattern. The neighbouring code is being moved onto ScanJob, with runInPool plus deliver taking a QPointer and a callback that gets the live object. TamsoMemory, CleanupScanner::clean and the automation store's downloads cleanup are all switching. Keeping raw `this` in worker lambdas here is the odd one out. It also leans entirely on the destructor's waits for correctness.

A ScanJob member limited to one thread, m_work{1}, replaces both futures. One thread means settling, applies and undos run strictly in the order they were queued. The explicit wait on a copied settling future disappears, and with it the blocked pool thread. I could instead keep the future-chaining approach and only swap the pointers for QPointer. But that keeps two members to track and still needs the manual wait. A single serial queue states the real rule, one organizer job at a time, directly. The worker lambdas capture `self = QPointer(this)`. Every hand-back goes through ScanJob::deliver with a callback taking FolderOrganizer*, so the body uses `o->` instead of `this`. The progress callbacks capture `self` by reference, which is fine because they only run inside the job. waitForWork becomes m_work.waitForDone(). The isRunning checks in loadHistory collapse to m_work.isRunning().

The destructor can then be defaulted, provided m_work is the last member declared. Members are destroyed in reverse order, so it goes first while the journals store, options and everything else are still intact. I still need to confirm that ScanJob's destructor waits for queued and running work. Delivery matters too. A deliver posted during or after teardown must not reach a dead organizer. Deliver probably checks the pointer on the main thread before calling back, and I need to verify that rather than assume it. The header also needs the shell/ScanJob.h include instead of QFuture, and the QtConcurrent include goes from this file.

Edge cases are few. loadHistory can be called again while settling is still queued; the isRunning guard keeps it from queueing a second recovery. Apply or undo started right after loadHistory now lands behind the settling job on the same thread, which is the ordering the old copied-future wait gave. The beforeStep test hook still runs on the worker thread before each step as before.

Tests should pin down four things. An apply started while interrupted journals are being settled runs only after recovery finishes. waitForWork returns only once every queued job, including the final delivery, is done. Destroying the organizer mid-apply leaves a complete journal and does not crash, using beforeStep to hold the run at a known step. Progress states still arrive as running(done, total) and undoing(done, total) on the main thread.